On Linux, the screen-capture picker under X11 and the desktop's portal requests are not tied to the main window. Under X11 there is no desktop picker, so the app has to offer its own way to choose a window or display for capture. Under Wayland, the shortcut portal's dialogs appear without the app's window as their parent. The app's panels also show a title bar from the compositor. Capture selection should work under X11, portal dialogs should open over the main window, and panels should appear undecorated beside it.

Today forCurrentDisplay takes the app id and a callback that yields the main window. It moves that callback into makeScreenCapturePlatform, so nothing else can use it afterward. The GlobalShortcutsPortal options get only the appId, so the portal has no parent window for its requests. keepWithMainWindow returns early unless panels follow the main window. Where they do, it only sets the panel transient for the main window, so the compositor still draws its own title bar on the panel.

I am adding a ScreenTargetChooser parameter to forCurrentDisplay and passing it into makeScreenCapturePlatform. The app builds its picker window itself and hands it in, which keeps the desktop layer free of evidence views. The header comment says only X11 needs the chooser, and I expect the platform factory to ignore it elsewhere, though I still need to check that. The mainWindow callback must now be copied into makeScreenCapturePlatform rather than moved, because it is also assigned to portal.parentWindow. In keepWithMainWindow I call keepPanelUndecorated before setting transient-for, and only on the path where panels follow the main window. Decoration has to be settled before the panel is first shown, which is why the header now states that precondition.

Every caller of forCurrentDisplay must pass a chooser, and BrivantaApp builds a ScreenTargetPickerWindow from the same main-window lambda. makeScreenCapturePlatform and the portal Options need matching fields or signatures. A test should check that the portal receives a parent window under Wayland and that the chooser reaches the X11 capture path. It should also check that panels that follow the main window are undecorated, and that X11 panels keep their decorations.